The shared helpers header wraps text.h's ASCII tests in local aliases, isAlpha and isDigit, and another module defines its own isDigit. This gives each check two spellings. We want every rule to call text.h's IsAsciiAlpha and IsAsciiDigit directly, with no change in behaviour.

In this file, optionValue uses isAlpha to decide whether a word is a bundle of letter flags that ends with a two-character option, as in zip -rP or curl -su. logonPassword uses it to require that a user/password logon starts with a letter or underscore. Both aliases forward straight to IsAsciiAlpha, so swapping them in keeps the same meaning. That includes the all_of over w.begin() + 1 to w.end() and the quote-skipping before the first identifier character. I keep isAlnum, isBlank, isQuote and isNameChar as they are. Only the one-line aliases go.

The aliases leave the header, so every caller must switch at the same time. That covers the option finder, loginName, and the kernel-thread name code, which also drops its private isDigit and now needs text.h included. I should grep for any remaining callers. Existing tests for bundled flags and logon passwords should pass unchanged.